Callsigns seen live during a static-parking collection window are kept in two places: a pending set inside the static parking state, guarded by its own mutex, and the Traffic Reader's own locked callsign set. That duplicate bookkeeping should go away. The Traffic Reader's set should be the only source of seen callsigns, and the static-parking test should feed callsigns in through that same route.

Right now StaticParkingState carries pendingMutex, pendingSeen and a collecting flag. gf_startSeenCollection clears the pending set and turns collecting on. gf_addSeenCallsign inserts only while collecting is set. lf_commitSeenCallsigns moves the pending set into seenCallsigns and turns collecting off. The traffic receiver already offers startCollectingCallsigns, stopCollectingCallsigns, callsigns() and clearCallsigns, with its own lock, so the same state lives twice. I'll keep gf_startSeenCollection as a thin wrapper over the receiver. Commit copies callsigns() into seenCallsigns, then stops collecting and clears the set. Reset stops and clears the same way. gf_addSeenCallsign and the three pending members go, and the header comment changes to say the Reader owns the set.

The test still needs a way to inject a callsign. I'll make the receiver's collectCallsign public and give it a comment saying who calls it, rather than keep a static-parking forwarding function. I also need to check whether collectCallsign honours the collecting flag the way gf_addSeenCallsign did. The existing test already pins down the behaviour that matters: with "KLM1_" collected after the start, KLM1 must never be placed, while KLM5 stays the only candidate. For that to hold, commit and the later match have to deal with the "_" suffix the test passes, which I should confirm.